Two failure messages, "画像を保存できませんでした" when a PNG save fails and "ブラウザを起動できませんでした" when the About window's link cannot open a browser, pop up as real modal boxes. Tests cannot see or answer them. They should be raised through the same prompter the editor already uses for its other questions, so that tests can check them.

Right now saveImageAsPng catches a StepFailure from writePngFile and calls QMessageBox::warning directly, using the window's title and the failure description. AboutWindow::openWebPage does the same when mOpen returns false. A direct modal box blocks a test and cannot be checked. The windows that call saveImageAsPng (AccelerationWindow, MotorSoundWindow, PerformanceWindow) already have a Prompter to hand. So I will pass a Prompter& into saveImageAsPng and call prompter.tell with the same title and text. I will not add a second hook just for these two messages. AboutWindow will take a Prompter& in its constructor and keep it as a reference member, so the prompter has to outlive the window.

The header comment currently says a failure is shown "with the path", but the message carries only the fixed text and failure.description(), so I will reword it to "through prompter". Every caller needs updating. PerformanceWindow's lambda captures the constructor's prompter by reference, so I should confirm that object outlives the window. A test should pin down the About window's behaviour: while the opener succeeds, nothing is told. When the opener fails, exactly one message is told, and it starts with the browser-failure text.